The simulated depth sensor has no hole filter. Its depth frames keep every small hole that the noise model punches, while the real sensor fills them by default. A "HoleFilter" setting is wanted on depth streams, on by default as on the device and off in the plain render parameters. A filtered frame registered in the engine must then match the sensor's own registered frame exactly.

Today the renderer composes a whole depth frame into frame16 only when it registers the frame for a two-camera rig. It does this in RegisterDepthFrame by running ComposeDepthRow and AddDepthNoise per row and then MapDepthFrame. Otherwise depth goes out row by row. A hole filter needs the neighbouring rows, so it needs the whole frame. It also has to act in the depth camera's view, before the frame is mapped. That way the engine, registering a filtered frame itself, gets exactly what the sensor registers. So I'll split the composition into ComposeDepthFrame, which fills holes at the end when asked, and have RegisterDepthFrame call it. frame16 is then sized for every depth stream, while registered16 stays limited to two cameras. The Cache keeps a HoleScratch so the filter allocates nothing per frame.

In this header, RenderParams gains a holeFilter flag next to registered. It defaults to false so existing render tests stay exact, and MakeRenderParams copies it from StreamSettings::HoleFilter(). The filter must leave shadow and no-sample values alone. The sensor's default turns it on, so the noise test has to switch it off to still count holes. A benchmark with the setting at 0 and 1 should show what the filter costs. Tests should also pin down that registration of a filtered frame is bit-exact.